Turning an imported series into an input file is written out in more than one place: the GUI's fill of an imported sheet and the command-line import each set the mode tag, the series, the maximum escape rate and both titles on their own. The copies can drift, and then one front end titles or fills files differently from the other. Both should build the file the same way, in one place.

Today fillImportedSheet in this file does it by hand. It copies Analysis, sets ModeTag to " Ana" or " Pre", calls SetSeries with the result's time, rain, escape and runoff, and copies MaxEscape. It sets Title1 to the file name, and Title2 to ImportedTitle2 plus TitleUnitNote for the runoff unit. The CLI's inputText and setParameters repeat the same steps, with their own title overrides. I want a single helper, UImportedFile::PutSeries, that takes the result, the analysis flag, a source name, the unit and a title, and fills the TDMQuellow. The CLI gets a matching form-based path through the same new header.

Here I keep what is specific to this caller: Drainage is turned off for analysis before the shared fill runs, and the file's base name is passed both as source name and as Title1. That order matters: the helper should not overwrite Drainage. A test should check that a sheet filled this way gets the same tag, series, MaxEscape and titles, including the unit note, as before.